The pipeline benchmark only reports the memory peaks of a whole run, so it cannot tell whether memory grows with the number of pages scanned. For a long batch (say 1000 pages, run with --long) I want it to compare the peak private bytes and writer queue up to an early page with the peaks at the end. A page's memory must not stay behind.

Right now RunPipeline starts a TMemorySampler just before Enable and reads its peaks once, at the end. PagesDelivered is only counted in OnTwainAcquire. So the result holds one TMemoryPeaks and one PeakQueuedBytes for the whole run, and a leak looks the same as a high but flat plateau. To see growth I need a snapshot partway through. The natural moment is when the delivered count reaches config.MarkPage, inside the acquire handler. At that point I copy sampler.SoFar() into MemoryAtMark and writer.PeakQueuedBytes() into PeakQueuedBytesAtMark.

The sampler is constructed after the handler lambda is set up, so I can't capture it directly. I'll keep a pointer, null until just before Enable, and check it in the handler. MarkPage of 0 must take no snapshot. PagesDelivered starts at zero and is incremented before the comparison, so it is at least 1 there and never equals 0. SoFar runs on the acquire thread while the sampling thread writes Peaks, so the sampler needs a lock around Sample and SoFar. A test should check that the mark snapshot stays at or below the final peaks and is empty when MarkPage is 0.